The script runner hands each action's report to its target without saying which screen the action was on. Targets such as the screenshot tool therefore cannot tell which window an action came from, and so cannot place a message box over the screen that raised it. The target should also learn the screen each action acted on, with an empty name when the program itself or the clock produced the report. The runner's tests should check that this is passed along correctly during a new game and after a click.

At present ScriptRunner::print writes out each non-empty Seen line and then calls target_.played(report), and that call carries nothing else. The runner does know the acting screen at that point. For click and slide it is firstWord(rest). For close it is rest itself. In newGame each press names its screen: "start", "Form1", then "Form2" or "Form2g", "Form3" or "Form14", and finally "nandu" in the male variant. The start of the program and waits have no screen. My plan is to give print a second argument, the acting screen, defaulting to empty, and pass it on through a second parameter of played, as played(report, acting). The paths that already call print with no screen can stay as they are.

Another option would be for the target to look for the focused or newest window after each action. That guess is wrong in cases like a popup that blocks the main screen, and the runner already holds the right answer, so it should pass it. In newGame the male/female ternaries should be assigned to locals so that the screen pressed and the screen reported cannot drift apart. Every override of played has to change: the screenshot tool's target, which forwards the name to app_->play, and the fake target in the test.

In the test, the fake should record the actors next to the reports. The male new-game sequence should come out as "", "start", "Form1", "Form1", "Form2", "Form3", "nandu". After a later click on Form4, the last actor should be "Form4". The printed-versus-handed check also needs fixing. print skips empty formatted lines, so the test should skip them too.